pelvaro-cli's end-to-end tests only check that a bad flag exits with 2 and prints something starting with "pelvaro-cli: ". They don't pin what the message says, and they don't cover several mistakes: out-of-range numbers (including ones too big for a 64-bit integer), stray positional arguments, and --contribute without --seed-link. --help is checked for one flag only. Mistakes that only show up once the service answers also go unchecked: an unknown category, and a seed link that yields no related videos. The tests should pin the exact wording users see, and that such runs go on and exit 0.

Today the test file holds its own CliRun class. It spawns the CLI with posix_spawn, redirects stdout and stderr to files in the given folder, and offers wait, interrupt, out and err, plus a local ReadFile helper. The bad-flags test loops over six flag sets and asserts exit 2, an empty stdout, and the "pelvaro-cli: " prefix somewhere on stderr. That last check is too loose to catch a vague message. The help check looks only for "--max-videos N".

The flag table now gives every numeric flag a min, max and unit, and the check produces one of two messages: "needs a whole number from … (unit), not '…'" when the value doesn't parse, and "must be from … to … (unit), not '…'" when it parses but falls outside the range. That second case includes from_chars reporting result_out_of_range. So the tests should assert exact text and cover the new cases. "--hours many" should give the whole-number message with the range 0 to 1000000 (hours). "--max-seconds 9999999999" should give "must be from 1 to 315360000 (seconds)". A 23-digit value must fall into the "must be from" branch and not the parse-error branch, which pins the result_out_of_range handling. "--min-size=-1" tests the equals form with a negative number. I also add an unknown option, a stray positional argument, a value flag with no value, a switch given "=1", "--pause-ms 10x", and "--contribute" without "--seed-link". I match on a prefix of each message so that small changes to the tail don't break the test. The failure message prints the whole stderr, so a mismatch is easy to read.

For --help I want every flag listed, shown as its placeholder form ("--hours N", "--seed-link URL", and so on) or as the bare switch. That catches one of these listed flags going missing from the usage text.

The warnings are a separate test because they need the simulator. A category with a space in it ("汽 车") should still run and exit 0. Stderr should carry "pelvaro-cli: warning: --category '汽 车' is not in the category list" and a "known categories: " line that includes "汽车". The correct spelling must produce no warning at all, which guards against the check firing every time. With --contribute and a seed link the simulator doesn't recognise, the run should report "the seed link gave no related videos" and still exit 0. --max-seconds keeps each of these runs short.

Another CLI test file will probably need the same process wrapper. So instead of copying CliRun, I move it into a shared header, e2e/cli_process.h, next to sim_process.h, and include that here. fcntl, spawn, fstream, sstream and the environ declaration then go away from this file. I still need to check that the shared version keeps the same constructor (folder, flags), the same wait/interrupt/out/err methods, and the same kill-on-destroy behaviour. The Ctrl-C test depends on interrupt and on wait returning 130.

The existing tests for taking videos and for Ctrl-C stay as they are. The summary regex doesn't change. Separately, the XDG data-folder test leaves the desktop test file. I'll keep its coverage in mind, but whether it now lives elsewhere needs a look before I rely on it.